When a request carries a body, the server takes one of its MaxInFlight slots as soon as the header arrives and keeps it while the body is read. A client that sends its body slowly therefore occupies a slot. With a small MaxInFlight, a handful of slow senders can cause every other request to be answered 503 even though nothing is actually running. The wanted behaviour is that reading a body holds no slot. A request should be refused on its header only when every slot is already taken or its body does not fit the buffered-body bound. The documentation should say this.

Today admitBeforeBody calls srv_.admit() on the header of a request with a body and sets holdsSlot_. The slot is then held through the whole body read, until onRequest hands it to the handler's coroutine. releaseAdmission gives it back if the request dies earlier, and the 400 path calls releaseAdmission for the same reason. The effect is that one slow POST with MaxInFlight = 1 locks out everything else until its body completes or the client leaves. The existing test even polls in a loop, waiting for the server to notice a half-sent body's close and free the slot.

The fix is to separate the check from the taking. On the header I still want the early refusal: when the server is already full, answer 503 before reading any body, so the client is not left waiting. I only need to look, so I'll add a full() on the Impl that compares inflight_ against capacity_ without incrementing it. The slot is then taken in onRequest through the ordinary srv_.admit() path, the same as for bodiless requests. That removes holdsSlot_ entirely, along with its release in releaseAdmission and the early releaseAdmission on an invalid target. The body bytes still count against MaxBufferedBodyBytes through reserveBody, and that is now the only thing a slow sender holds. I could instead keep admit-on-header and add a body-read timeout, but that still lets slow clients fill the slots within the timeout. The buffered-body bound is already the right measure of what they cost.

There is an edge case. A request can pass full() on its header, and by the time its body is read the slots have filled. It then gets 503 from onRequest after its body was read. That is acceptable because nothing is left unread, and that path already keeps the connection open. Inline requests still skip the slot check altogether.

The header comments in the session, the server overview, and the MaxInFlight option doc all say the slot is held from the header on, so they need rewording. In the test, I want to pin down this sequence with a single slot. A slow POST sends part of its body, and a second POST still completes with 200 and its echoed body. The slow one then finishes with the full body, and refused stays 0. After the blocking scenario, a fresh POST should succeed directly, with no retry loop.